The document toolbar does not cope with a narrow window. Once the pane gets smaller than the full row, the text size controls, the appearance switch and the word count are squeezed or cut off at the right edge. Formatting buttons that no longer fit simply disappear with no way to reach them. I want every toolbar control to stay reachable at any width: what fits stays on the row, and the rest is offered from a menu at the end of the row, where it works just like its button. Formatting buttons should give way first, starting from the last.

Today the toolbar is one QHBoxLayout: the view modes, a divider, the formatting strip, the workspace and outline toggles, copy and share, then a stretch, the text size row, a divider, the appearance plate and the word count. The only piece that reacts to width is FormattingStrip, which hides the buttons that do not fit. Nothing collects what it hides, and everything after the stretch just gets squeezed. The strip has two smaller faults as well. It tests each button on its own, so a narrow button after a hidden wide one can reappear out of order. It also keeps its divider visible even when no button fits.

A layout cannot turn an item into a menu entry, so I will place the row by hand in a layoutRow called from resizeEvent. The leading items become a list. The trailing side becomes a list of groups that give way from the last: the text size (wrapped in its own m_sizeGroup widget so it moves as one unit), the divider with the appearance plate, and the word count. An overflow button sits at the far right. When everything fits, the overflow button stays hidden. When it does not, the strip shrinks first, and a trailing group goes only once the strip has no room left for buttons. If the strip is too narrow to show even its first button with the divider, I hide it whole so its spacing goes too. In the strip itself I make fitting cumulative and hide the divider when x is still 0.

Because layoutRow now owns visibility, the workspace toggle and the formatting strip can no longer be hidden directly. I will keep m_workspaceWanted and m_formattingWanted flags and relayout when they change. Anything that changes a width also has to relayout: the Copy/Copied swap, and the word count when its text gets wider or narrower. For the word count I keep the last width so I relayout only on a real change. setShowCopied and setWordCount run inside the constructor before everything is built, so relayout needs an m_built guard. sizeHint reports the full row. minimumSizeHint reports the fixed leading items plus the overflow button, which is what must always show.

The menu is rebuilt each time it opens. Hidden formatting buttons come first, or all of them if the strip itself is hidden. Each gets a grabbed icon and its tooltip, with a trailing "(keys)" split off after a tab so the shortcut shows in the shortcut column. Then come sections for each hidden trailing group, separated. The size buttons use their tooltips and copy their enabled state. The appearance choices are an exclusive checkable group reflecting which button is highlighted. The word count is a disabled entry. Every other action just clicks the real button, so the settings path stays the single source of truth.

I considered a QToolBar with its built-in extension menu. These controls are custom GlyphButtons, labels and plates rather than actions, though, and I want control over which part gives way first. A hand layout keeps the existing widgets and their styling.

Tests should check that at the default window size, and at the smallest the window allows, every pane shows whole and every toolbar control is either on the row or in the overflow menu, across view mode, outline and workspace combinations. A second test should open the menu and trigger entries. At width 900, "Insert table" should be there. At the minimum width, "Bold\tCtrl+B" should be there, "Increase text size" should store fontSize 16, and "Dark" should store appearanceMode Dark.